The guide's test instructions tell the user to press "Set Analyser" *below*. That word is a position claim the text cannot guarantee: wherever the button is not actually below the text, the instruction points the wrong way. This affects the radiated, absorbing-clamp, insertion-loss and loop instructions, and the same phrasing appears in the conducted, antenna-terminal and current-probe instructions. The wording should name the button without saying where it is, so the instructions stay correct wherever the button appears. The meaning and line layout of each step must stay the same.

Every instruction builder here (RadiatedInstructions, ClampInstructions, InsertionLossInstructions, LoopInstructions) opens its step list with a t.step whose first string reads "Press \"Set Analyser\" below: it sets …". The rest of that line and the second line then list what the button configures: range, span, limit and input. "below" is the only spatial claim in the text, and it is the part that can go wrong. The button's name is already quoted, so dropping the word loses nothing a user needs to find it.

I am only deleting the word and the space before it, not rewording the sentences. The strings are already split across two entries per step, and keeping the rest untouched means the second line and its wrapping stay as they are. The first line only gets shorter, so it cannot overflow whatever width the steps are laid out in. I am not adding a position-neutral phrase like "the button" because the quoted name is clear enough.

The same phrase appears in the conducted Measurement setAnalyser vector and in AntennaTerminalInstructions and CurrentProbeInstructions in another file. Those need the same edit so no step still says "below". Separate from that work, the phase-information form gets its own subclass in the guide windows. I should grep the project for any remaining "Set Analyser\" below" and for tests that compare instruction text. A test should pin down that no generated instruction contains "below:" after the button name, and that each step keeps its two-line structure and its description of what the button sets.